Starting a light engine currently blocks its caller: the start routine spins a local event loop until that LE's parameters come back or time runs out. Starts begun during that wait nest inside it, so their limits stack: an outer start whose time has already passed only ends after the inner one does. Frame handlers, notes and schedule ticks can also run inside someone else's wait. Each start should instead proceed on its own events. It should have its own time limit, take turns for the single request slot in arrival order, and report its outcome exactly once to whoever asked.

Right now `StartLERoutine` and `LectParamStampLE` return their outcome directly. The wait inside them is `attendre`, which runs a `QEventLoop` until a condition holds or `ms` pass. Every open wait sits on the `attentes_` stack with its `QDeadlineTimer`. The single `TimerAttente` is armed by `armerLimite` for the innermost one only, and `enCours_` counts routines past their checks that have not yet returned. When a second start begins inside the first one's loop, the first cannot return until the second's loop unwinds. That is why an outer limit that has passed "ends as soon as the inner one has". It also means anything that triggers a start, such as a frame handler, a note or a schedule tick, ends up running a whole start inside itself. The `afterTick` hook in `RunHooks` exists to work around that from the schedule's side.

The cause is the blocking wait itself, and tuning `armerLimite` cannot fix it. I will turn each start into a sequence held per LE in `sequences_`. Each sequence keeps the `RunCommands::Ticket` taken when the start was asked for, its `encoreVoulue`, and a `FinDemarrage` callback. The routines return `Refuse` when checks fail, telling `fin` at once, or `EnCours`. After `EnCours`, `fin` is told exactly once with `Demarre`, `Echec` or `ArretPendantAttente`. The enum gains `EnCours` for this. Keeping the nested loop and patching its limits would still leave re-entrancy, so I am dropping `attendre`, `armerLimite`, `attentes_` and `enCours_`. `demarrageEnCours` becomes a query over the sequences, and `sequenceEnCours(j)` lets callers ask about one LE.

`TimerAttente` becomes eight timers, one per LE, and `TimerAttente_Timer` takes the LE index. A sequence gets `attenteParamMs` to reach the request slot, and then `attenteParamMs` again from its own request. Sequences waiting for the slot queue in `fileSlot_` in arrival order. `attenteChangee` already fires when a note closes or a start routine ends. I connect it to `avancerSequences` with a queued connection, so sequences only move on at the next turn of the event loop, never inside the handler that signalled. The work splits into `slotLibre`, `verifieDemarrage`, `demanderParametres`, `finAttente` and `terminerSequence`.

There are edge cases to keep. A stop that arrives during the wait must leave the run command as the stop set it, and the outcome is `ArretPendantAttente`. The same outcome applies when the run commands refuse the 1, or when `encoreVoulue` is false at the end. With no main window, the free functions must still tell `fin` about the refusal, so both the member and free signatures gain `fin`. `fin` may run before the routine returns, in the refusal case, so callers have to cope with that. `avertirPortFerme` no longer needs the LE index. The closed-ports box should appear once when the operation ends rather than mid-wait, so I add `avertissementPrevu_` to hold it until then.

Elsewhere, every caller that read the returned outcome has to move its follow-up into `fin`. The collective start and the schedule's automatic runs probably chain their next step that way; both need a look. `afterTick` goes away, so its users in the schedule need checking too. The implementation drops its `QEventLoop` and `QScopeGuard` includes.

Tests cannot just call the routines and compare afterwards any more. A test helper that starts a sequence and spins a loop until `fin` is told keeps the existing checks readable, with a guard timeout above the sequence's own limit. The nested-wait test becomes two silent starts: the second queues for the slot, and each ends at its own limit, with `fin` told once. Tests should also cover an immediate `Refuse` through `fin`, a stop during the wait, and a start that is no longer wanted.